Moving through records on a data control is slower than it should be. Every first, last, next or previous step, and each navigation check, builds and compiles a fresh SQL statement against the record source, even though the text never changes. On larger tables, or when a user holds down a navigation button, this overhead adds up. Navigation should cost one lookup per move, with no new statement each time. Behaviour must stay the same: the same rows in the same order, the same BOF and EOF handling, and the same "No current record." errors on empty tables.

Today every navigation method in DataControl builds its own Statement. moveFirst compiles a "SELECT rowid … ORDER BY rowid LIMIT 1". moveLast compiles "SELECT max(rowid)" and checks for a NULL result. moveNext and movePrevious go through neighbour(), which builds its SQL by splicing a comparison operator and a sort direction into the text and then binds m_rowid. navigate runs a throwaway "SELECT 1 … LIMIT 1" just to see whether the table has any rows, and refresh builds one more statement to find the first row. Only m_rowQuery is kept between calls. So every move pays for parsing and planning SQL whose text is fixed for as long as the record source stays the same.

I want prepare() to build all the lookups once, next to m_rowQuery: first, last, next-after and previous-before. A single helper, rowidFrom, runs any of them and returns the rowid, or 0 when there is no row. Zero already means "no row" in this class, because refresh passed 0 to standOn when the table was empty, so the helper fits the existing convention. neighbour() also has an odd form: it takes raw C strings for the operator and the direction. Keeping that and caching one statement per pair would still leave SQL built from fragments. Four fixed statements are clearer and are easier to check against the intended ordering.

Reusing a prepared statement brings its own state to manage. rowidFrom resets the statement before binding, in case an earlier use threw partway through. It resets again after reading, so no statement is left mid-step and holding a cursor open on the table. A zero argument means "bind nothing", which is right for the first and last queries.

moveNext from BOF and movePrevious from EOF need care. Today they get there by overwriting m_rowid with 0 or with the qint64 maximum before calling neighbour(). I would rather use the first and last queries directly, so m_rowid is no longer altered as a side effect. moveLast changes from max(rowid) to "ORDER BY rowid DESC LIMIT 1". On an empty table that returns no row instead of a NULL, so the emptiness check comes down to the same zero test used everywhere else. The existing error text stays unchanged.

Lifetime has to match the source. prepare() replaces all five statements, so refresh no longer needs to reset m_rowQuery on its own before calling it. refresh then finds its first row through the cached statement. close() has to release the four new statements along with m_rowQuery, so nothing stays prepared against a closed source. navigate's emptiness check can reuse the first-row query, which only runs after the source is open. The header needs the new members and the new helper signature in place of neighbour. A short comment there explaining why the statements are cached seems worthwhile.

Tests should walk a table that has gaps in its rowids. They should check first, last, next and previous at each step, including moving next from BOF to the first row and previous from EOF to the last row. They should confirm that moving past either end lands on EOF or BOF, that moveFirst and moveLast on an empty table raise NoCurrentRecord, and that navigate does nothing on an empty table. Finally, they should check that navigation still works after refresh and after close followed by reopening. Rows added after prepare should be found, because the statements run fresh each time.